Listing the namespaces of the causal storage currently builds a string for every key in the store and only removes duplicates at the end. On a store with many keys in few namespaces, this wastes memory and time. Namespace listing should scale with the number of distinct namespaces. The result must stay sorted and free of duplicates.

Right now `list_namespaces_of` walks `current_state_` through `for_each`, or through `try_for_each` in the non-waiting variant, which returns nullopt when it cannot. The callback copies each key's namespace into a vector. That means one string allocation per key. Only after the walk does the code sort and run `std::unique`. Peak memory and sort cost therefore follow the total key count, even though the answer is usually a handful of names. I want to deduplicate as I go. An ordered `std::set<std::string, std::less<>>` with transparent comparison lets me look up the `string_view` without building a string. I only construct a `std::string` the first time a namespace appears. A set also keeps the output sorted, so no final sort is needed. An unordered set would need a separate sort at the end.

The nullopt path for a failed `try_for_each` stays the same. At the end I copy the set into a vector, and that needs the `<set>` include. A test should check that a store with many keys spread over a few namespaces returns each namespace exactly once, in sorted order. It should also check that an empty store returns an empty list.